The upload benchmark only checks that three photos at once beat one at a time and beat a plain script. Both runs could be slow and the relative target still met. It never asks how close --parallel 3 comes to the floor set by the service's own answer times. It also never looks at a user's real situation: one shared, limited uplink, where the connection should not sit idle while the next photo is prepared or an answer is awaited. I want both measured, printed and made part of whether the benchmark's targets are met.

Right now the benchmark sets an 800 ms answer delay on the sandbox and runs batch(1), then batch(3). It compares them with a vipsthumbnail plus curl script and runs the batch again to confirm that nothing is re-sent. The verdict combines allStored, the rerun check, the 0.45× ratio and peak memory above idle. Apart from whether all were stored and the rerun's 2 s limit, these are relative or about memory. None of them says whether --parallel 3 gets near what the answers allow. The sandbox also serves on loopback with no bandwidth limit, so a client that prepares a photo only after the previous one is sent would look fine here and still waste a user's connection.

The first gap needs only arithmetic. Twenty answers of answerDelayMs, three in flight at once, give a bound of photoCount × answerDelayMs / 1000 / 3 seconds. I'll require three.seconds to be within 1.1× of that. This is a continuous bound. Twenty is not a multiple of three, so a strictly lockstep client needs a seventh round and lands a little above it. The 1.1 factor still leaves room for that, but not much, and that is intended.

For the second gap, the sandbox is getting an uplink throttle that is shared by every photo upload. It can be set through the switches endpoint and it reports uplink_bytes and uplink_busy in the counters. So after the two unthrottled batches, I set the uplink switch to 4 MB/s (uplinkBytesPerSecond) and run batch(3) again. Then I read the counters and require the busy share to be at least 0.95 and the linked run to exit with 0. Driving this through the running sandbox's switch is better than starting a second sandbox with the command-line option, because the rest of the benchmark keeps its state and timing. I set the switch back to uplink=0 straight away, so the "again" run, which has to finish in under 2 s, is not throttled. I read the counters right after the linked run. The reset handler clears the uplink, but whether anything before that run touches the uplink figures still needs a check. Probably bytes are only counted while a rate is set.

On edge cases: the busy share is the time the link carried data from the first byte to the last. A client that waits for an answer before starting the next upload, or that converts photos serially, would leave gaps and fall below 95 %. That is exactly what I want to catch. A failed linked batch must fail the verdict even if the busy share looks good, which is why its exit code goes into met. I also print the megabytes sent, so a run that sent almost nothing can be seen instead of passing silently.

The output should have one line each for the answer bound and for the busy share, with "met" or "NOT MET", next to the existing lines. The header comment also needs updating so the stated targets match. A reviewer running this should see that the linked run stored the batch, that the busy figure reflects only the throttled run, and that met turns false when either new target is missed.